When a rename run moves a file across file systems by copying it, or removes a folder it has emptied, the history keeps only names and identities. The file's owner, group, mode and times are lost. So undo cannot restore them to a file that comes back through a copy, or to a folder it makes again. The history should keep these facts per step and read them back intact, and damaged facts should be rejected with a clear message.

Today the history format has records for runs, steps, copies, marks and removed folders. A removed folder carries only its mode. Nothing keeps an entry's owner, group, full mode bits or times. The journal side is about to start writing a per-step "facts" record: owner and group ids, mode in octal (set-user-id bits included), and accessed and modified times in ns. That record has to round-trip through the record table and land on the history rename for its step number. Damaged forms also need to be turned away.

I'm adding a table row rather than widening the existing move or removed rows. Facts are optional, written only where the system tells them, so a separate record keeps older lines readable. It reuses the same field-driven writer and reader. The parser for these numbers takes a sign only where the type allows one. Owner and group are unsigned, so "-1" must fail. The times are signed and may be negative. The mode parses in base 8, so "9" is invalid.

The tests need to pin three things. First, a facts record with extreme values survives the table round trip: owner 4294967295, mode 07777, accessed -1, and a modified time in nanoseconds near 1.7e18. Second, the read view shows the facts on the step when known, so Describe prints owner:group:mode:modified. Third, the damaged-line cases. A facts line for a step that was never recorded must report "facts of a step not recorded". A negative owner or a non-octal mode must report "bad facts of an entry", both on line 4.